An inline attribute list written right after a list marker, as in "- {: .c}text", should give its attributes to that list item. It should not go to the enclosing list or to the paragraph, and it should not stay as literal text. The rest of the line should become the item's paragraph. Item-level classes and ids matter because authors need them for styling and anchors.

Attribute lines are handled today as leaf lines. A "{: ...}" line that follows a block attaches to that block, so "- a\n{: .c}" gives the list {.c}. Lines that precede a block stay pending until the next block arrives. The case where the attribute list sits at the very start of an item's first line is probably not recognised. It is likely parsed as paragraph content or sent to the wrong block. The existing leaf-line rules cannot cover it, because the pending attributes would reach the paragraph, not the item. So the item opener itself has to notice a leading attribute list, strip it, and keep it for the item.

The edge cases follow the example. There is no space between the closing brace and the text. The item's paragraph must still read just "text". The list itself must carry no attributes, which sets this case apart from the trailing-line case. I'll add a leaf-line test case expecting "ul tight", then "item{.c}", then "p text". It sits next to the "- a\n{: .c}" case so the contrast between the two is explicit.